Every command that works on a unit repeats the same steps inside its own run(). It checks its files first, then opens the port from --port or the one attached unit, then works. The copies drift, and a new command can easily forget to refuse bad files before touching the unit. The "judge first, then open, then work" order should be shared by all unit commands and kept in one place.

Today LogCommand::run first refuses a log file that already holds data, unless --daily, --overwrite or --append allows it. Then it builds a Unit and calls openUnit with an out-parameter for the opened port name, which feeds identityOf. Backup, restore, set-cal and take-point repeat the same shape with their own pre-checks, and store repeats it with none. I want a base class to own run() as final. It runs the pre-open judgement, opens the unit, and hands the unit and its port name to a work hook. That is better than keeping openUnit as a free helper, because the order then cannot be broken by a subclass. openUnit leaves the header, and every unit command has to move over together.

For the log command, the existing-data check becomes beforeOpening, returning false after saying why. The reading loop becomes runOn, which takes the opened name straight from its parameter. The hooks go under private, and the option members below them no longer need their own private label. Commands that carried state across the two steps, such as restore's saved calibrations, move it into members. A test should confirm that a log file with data and no flag fails with ExitFailure and the same message, and that no port is opened. A normal run should still record the opened port's identity.